The wizard capture test helper that checks whether a page's browser has gone blank passes too early. It only looks at the view's reported URL, while the browser may still be navigating. The check should confirm that the browser has truly left its page. It should also be asserted after a capture via a "next blank" link.

Today `Blank(page)` waits until `View(page)->url().toString()` equals "about:blank". The view's url property probably switches as soon as `setUrl` is called, before the engine has loaded anything. So the helper can report blank while the old document is still live, or while the blank load is still in flight. A user takes longer than that before going back, so the test should wait until the document itself is blank. I will make the wait require that `form_->BrowserPage(page)->Loading()` is false and that `location.href`, read by running a script on the page, is "about:blank".

For `Loading()` to mean anything here, `TWizardBrowserPage::Blank()` must mark the load as running. It must also accept "about:blank" up front, because the engine does not ask before it loads that URL. Otherwise the flag would never cover this navigation. Whatever clears `Loading_` on load finish probably needs a look to confirm it handles this case. In the go-to-page test, after `#nextblank` moves the wizard to page 13 and captures the page-3 URL, I will assert `Blank(5)`, so page 5's browser is pinned as actually blanked.